Stocktaking lines are now meant to keep the stock value their approval moved. A database created before this has no column for it in the stocktaking line table, so stocktaking fails on it. Opening such a database should upgrade it to the new schema version, add the column, and keep every existing line and amount as it is.

The migration list runs steps in order, each bringing the database up by one version, and the current last step (5) zeroes members' and suppliers' totals. The table description already has PDD_MX.TZJE, so a fresh database gets it. Older ones don't, and nothing adds it. I'll append step 6, which only adds that column. It has to be a new step at the end, since the list is append-only. I'll add a schema helper that builds ALTER TABLE … ADD COLUMN from the column's definition, so the type matches the description on both dialects.

The step must also be safe when the column already exists. That happens when a database whose table was created from the current description still goes through step 6. PostgreSQL can use IF NOT EXISTS. SQLite can't, so there I'll check the table's record for the column first. On PostgreSQL I'll skip that check, since the field-name case there probably can't be relied on. The test should take a migrated database, insert a line with YKJE, drop TZJE, and set the version back to 3. Then it migrates and checks that the version is the latest, TZJE is readable and NULL, and YKJE is unchanged, on both backends.